The autostart entry written for a launch agent takes its visible name from the agent's Label. That label is a reverse-DNS identifier like app.zephrilon.service, so it is what people see in their desktop's list of start-up programs. Agents should be able to carry a human-readable name, such as "Zephrilon background service", for that list, and fall back to the label when no name is given.

LaunchAgentDefinition::read parses the launchd-style plist and keeps Label, ProgramArguments, EnvironmentVariables, KeepAlive and ExitTimeOut. It ignores other keys. In LaunchAgent::registerAgent, the label is the only thing taken from the definition, and it serves two purposes: naming the registration and being passed to AutostartEntry::write as the entry's name. The identifier therefore becomes the desktop entry's Name line. The label has to stay as it is because it names the entry's file and is checked to be a plain file name. Display text needs a separate field.

I'll add a Name key of our own to the definition struct and read it in the same key loop. After parsing, I fall back to the label if Name is empty, so existing definitions behave exactly as before. In registerAgent I keep the whole parsed definition rather than just the label, and I pass its name to AutostartEntry::write. The label still serves its other uses. The header comment that lists the keys read needs Name added. The service's plist also probably needs a Name entry. The daemon controller test should pin this down by asserting that the written .desktop file, still named after the label, contains the line "Name=Zephrilon background service", and that the entry raises no desktop-entry problems.